The demo and call commands reach straight into the library's internal core headers: the return-code meanings, the call log location, the printer state, the chosen port and the answer-file settings. The tool should depend only on the library's exported host-facing boundary, so that the core internals can change without breaking it.

Right now the demo command includes core/call_log.h and core/return_code.h. DayRunner::resultText turns an outcome code into text through core::returnCodeMeaning, and demoCommand finds the log file through core::logFilePath before calling exports::libraryUnload. The call command does the same sort of thing. It writes core::state().portName directly and reads ack, st1, st2, answerToFile and answerFilePath out of core::PrinterState. The cause is that nothing on the exports side offers these facts, so the commands have been going around the boundary to get them.

I'll add an exports/host.h that exposes returnCodeMeaning, callLogPath, usePort, a lastReply snapshot and a configuration snapshot. I'll switch both commands over to it and keep exports/boundary.h as it is. Snapshots by value are better than handing out a reference to the core state, which would just bring the coupling back.

Ordering matters. Every read still happens before libraryUnload, and the port is still set only when one was given. A test should check that the text of each return code and the log path come out the same as they did before.